The frame-rendering harness only ever renders with radius fixed at 12, so the widest blur settings are never exercised. At a radius of 100 the host takes its decimated path, and nothing currently renders through it at any bit depth. The harness should also cover that case, alongside the existing plain, edges and everything combinations.

Right now SetControls hard-codes PARAM_RADIUS to 12 for every Variant. RenderFrames loops over three depths (8, 16 and 32 bit) and three variants: "plain", "edges" and "everything". All of them share that one radius, so the large-radius code path never gets a frame. The natural fix is to make radius a per-variant setting and add a fourth variant at 100. I'll give the struct field a default of 12 so the existing aggregate initialisers stay unchanged and keep the same output. The new "wide" entry then only needs to state its trailing value. A separate loop over radii would multiply every existing combination, and I don't need that here.

I'm keeping "wide" minimal, with no edge repeat and nothing else switched on, so the decimated blur is the only thing that differs from "plain". It still runs at all three depths. Whatever compares or stores these frames will probably need reference output for the new "wide" name at each depth, and I still need to check that. The test should pin down that radius 100 renders without error and gives stable output at each depth.